A run started with the device's pedal is booked in the run journal and counted in the statistics with the wrong work time and repeat count. The panel's start chains send SET WORK and SET REPEAT, and the device answers them with no line the panel reads. So the panel's copy of the device settings keeps older values, while the device runs the pedal's run on what it was last told. A profile reload at the end of a run makes this worse. A pedal run of a loaded recipe also misses its boost phase in the journal row. The journal and the counts should show what the device actually ran.

Today sendChainCommand either defers a command while the send lock is held or sends it, and that is all it does. The mirror of the device's settings (dispenserWork or vacuumWork by mode, and repeatCount) changes only when a settings report is parsed or a profile is applied. A chain's SET WORK or SET REPEAT reaches the device, but the device sends back no line the report rules read, so the mirror stays stale. Later, when the pedal starts a run, runStarted fills the record from that stale mirror. handleRunEnd makes it worse: when a profile is current it calls applyProfile, which probably overwrites the same fields with the profile's values, even though loading a profile tells the device nothing.

My fix is to update the mirror at the moment a chain command actually goes out. I don't want to do it when the command is queued. A deferred command may be cancelled, and the stopCancelsPendingChain case must leave the mirror holding only what was sent. So the immediate-send branch records what was sent, and the deferred path needs a look: probably it should also record when it drains deferredCommands. The chainValuesStayInTheMirror test expects 640/3 once the GET lock clears, and 500 while it is still held. The recording parses the "SET WORK=" and "SET REPEAT=" prefixes. It skips the update when the port is closed or the number does not parse, and it picks the work field by mode. In handleRunEnd I save the three told values around applyProfile and restore them afterwards. The boxes the operator sees stay as the profile sets them.

For a pedal run I add a helper that takes the run's normal pair from the mirror with no boost, so the statistics count it that way. In the boost branch of handleRunEnd I set runBoostRepeat from boostRepeat and then call runBoostStarted, so the journal row gets both phases.

Tests should cover a pedal run after several earlier actions: no prior panel start, after a panel start, after a start followed by GET, after a start followed by SET REPEAT, after a boosted recipe, and after a reconnect. Each case should check the booked row and the counted cycles against what the device holds.